The gateway library's namespace has a terse abbreviation, `gw`, and the reactive library's is `rx`. Neither says what it holds, and they read poorly next to fuller names such as `core`. The wanted outcome is that code refers to the gateway types by the namespace `gateway` (for example `gateway::Gateway`, `gateway::MarketData`, `gateway::Security`) and to the reactive types by `reactive`. Every test, the command-line entry point and the benchmarks should still build and behave exactly as they do now. Only the spelling at the call sites moves to the clearer names.

Today this market test file brings in `MarketData` with a using-declaration from `gw`. It spells out `gw::Security` in the loops over `market.securities()` and in the `larger.find` lookup, and `gw::Gateway` where it builds a gateway to test the stock-count switch and self-ticking. Nothing about the behaviour under test changes. The file just has to follow the namespace rename that the gateway library is going through, or it stops compiling.

The rename is a sweep across the tree, not a per-file choice. The stock-detail test fixture, the `main` that parses `--tick-ms`, `--stocks` and `--clock`, and the parse benchmark all name `gw::` types today and move to `gateway::` together. The benchmark also uses `rx::Disposable`, which becomes `reactive::Disposable`. I considered keeping `gw` alive as a namespace alias so that callers could migrate slowly. But a leftover alias would keep the old short name in circulation, and the whole point is to stop reading it. So every use changes at once, and the compiler finds any I miss. Other sources, probably including the library's own headers and sources, need the same treatment and still need a look.

The one subtle spot is that the new namespace name collides with local names. In `GatewayTicksByItselfUnlessStopped` and in `StockCountSwitchOpensALargerMarketWithinItsBounds`, a local variable is called `gateway` and has the type `gateway::Gateway`. The next line of the first test even reads `gateway::Gateway::kDefaultTickMs`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace there, and `gateway.tickInterval()` still means the object. The same rule covers the fixture, whose `gateway()` member sits beside a `const gateway::Gateway *host` parameter, and `main`, which declares `gateway::Gateway gateway(seed)`. I keep the variable names as they are rather than renaming them, because they read naturally and the language resolves them. Unqualified uses of `gateway` elsewhere are the thing I would watch for.

The using-declaration stays a using-declaration; only its qualifier changes. That means `MarketData::kBaseStocks` and the unqualified `MarketData` in `everyRecord` and the assertions keep working without touching them. The same holds for the free constant `kStockListTotal` in the other test, which becomes `gateway::kStockListTotal`, and for `gateway::Reply::marketEnvelope` and `gateway::MarketData::beijing()` in the benchmark.

No new test is needed. The existing suites are the check: if they compile and the universe, price-limit, stock-count and ticking expectations pass unchanged, the rename is purely textual. A full build of the tests, the entry point and the benchmarks also shows that nothing still names `gw` or `rx`.